Print preview from the File menu is inconsistent. With a sheet on show it opens Qt's stock print-preview dialog instead of the program's own page window, so there is no "Página X de N" caption and no Imprime button that runs the usual Print command. With the plan on show it shows nothing. When the printer refuses the sheet's set-up, Print says nothing and prints anyway. I want the preview to use the program's page window for both the plan and the sheet, printing from there to behave like the Print command, and a refused set-up always reported to the user.

Today VisualizaImpressaoPlanilha restores the cursor and returns at once unless a sheet is on show. It builds a high-resolution QPrinter and runs ConfiguraImpressaoPlanilha on it. If that fails it shows Msg::ErroVisualizacaoImpressao and stops. Otherwise it opens a QPrintPreviewDialog named "frmPreview" and wires paintRequested to a PintorPlanilha. So the plan gets no preview from this path, and the sheet gets Qt's generic dialog rather than the program's frmPreview window with its page caption and its Imprime and Fecha buttons. PintorDaPlanilha hands out a bare PintorPlanilha, which does no set-up. ComandoImprimir works around that with its own wrapper class, which configures the printer and ignores whether the printer accepted it.

I'll move that wrapper here as the painter PintorDaPlanilha returns. It runs the set-up, reports a refusal through a small helper that shows the same ErroVisualizacaoImpressao message, and then paints the sheet all the same. Printing therefore keeps its old tolerance but is no longer silent. ComandoImprimir can drop its private class and just pass PintorDaPlanilha().get() to BotImprime. The preview uses the same helper, but there a refusal means the window never opens. That matches the current early return, and it also avoids paging a printer the set-up just rejected.

For the preview itself I'll branch on ComandoPlanta. When it is all blanks the plan is on show. In that case I capture FormPrincipal's Planta widget with CapturaJanela and hand a PintorPlanta over that image to MostraPreview, returning early if FormPrincipal is null. Otherwise I keep the PlanilhaEmExibicao check and build a frmPreview around a PintorPlanilha. I configure preview.Impressora() before exec, so the page count and layout reflect the sheet's set-up. I could keep QPrintPreviewDialog and add a print button to it, but that would repeat what frmPreview already provides, and the plan path needs frmPreview anyway. Both paths pass a callback for the preview's Imprime button. The callback builds the configuring painter and calls BotImprime. BotImprime probably chooses plan or sheet itself from what is on show, but that needs confirming. The new includes cover GlobaisApp, ImprimePlanta, VisorPlanta, frmPreview and frpr.

The edge cases are a sheet with no columns, whose set-up is refused, and the plan case with no main form. A refused set-up must still print through the Print command, and it must report the refusal exactly once per attempt. The screenshot tool that built its own QPrintPreviewDialog should switch to frmPreview as well.

Tests should open the sheet preview on a sheet long enough to need several pages. They should check the caption "… - Página 1 de N", that PageDown moves the caption to "Página 2 de N", and that no messages appear. For a refused set-up, the preview must not open and must show one Aviso, while BotImprime with PintorDaPlanilha must show the same message and still write the PDF. For the plan, the preview should have one page, and its Imprime button should reach the plan's print dialog.